Today any front UI registration from root silently takes the place of the running front UI. A root-run try-out or helper therefore displaces the user's UI by accident. A plain registration from root should be refused with 104, like anyone else's. Root should take the place only when it explicitly asks to replace the current one.

Right now may_replace returns true for any peer with uid 0, so a root registration always evicts the current front UI. The only other case that may replace is the active session's owner taking over a UI left behind by another user. That means a root try-out, for example korvanectl run as root, knocks the user's UI out. I'll make root's case depend on the request body asking for it with "replace": true. I'll parse the body with cJSON and accept only a literal true, so a missing field or malformed JSON counts as no. Plain registrations from root then fall through to the usual 104 reply carrying the current pid. The seat-owner rule stays as it is. The ctl tool probably needs a --replace option that sets the field.

The tests need updating. In the access test, root's registration without the field should get 104, and the same body with "replace":true should get 0 and log the replacement. The service and ctl tests should stop branching on root for the refusal and add a separate replace step. The liveness test should also check that the other front UIs are notified with 1505 carrying the new UI's uuid and pid.